The benchmark tool that loads a costume save file and reports timings currently measures "save" by serialising the document in whatever order it happens to use internally. That is not what the editor's Save button does: the editor writes the slots in the order they appear in its list, under the Player names. The save timing, peak memory and saved byte count therefore describe a different code path from the one users trigger. The benchmark should measure the same save the editor performs for the loaded document, so its figures mean something for real use.

Right now the tool loads the file, decodes the inner layer into a CostumeSaveData, and keeps only the count of SlotNames(data.dictionary) in a size_t called slots. The save phase then calls SerialiseSaveFile(data), which writes the file from the dictionary as it stands. The editor's Save probably goes through a list-order serialiser instead, one that takes the slot names as the user sees them and lays the slots out in that order under the Player names. So the benchmark times a path the editor never uses, and saved_bytes and save_peak_kib may differ from what a real save produces.

The fix is to keep the names rather than just their count. I replace slots with a vector of strings, listed, and fill it from SlotNames(data.dictionary) during load. The save phase then calls SerialiseSaveFileInListOrder(data, listed), the same entry point the editor uses, and the JSON "slots" field reads listed.size(). I do not reimplement the ordering in the tool, because a copy could drift from the editor. I also keep SlotNames outside the save timing, since the editor already holds its list when Save is pressed. Keeping the vector costs a little memory between phases. The vector is filled before the load peak is read and before ResetPeak for save, so neither figure is distorted. The header comment for the save step needs rewording to say it builds what the editor's Save writes.

One thing still needs a check: SlotNames should return the names in the order the editor's list shows them. If the editor sorts or filters differently, the benchmark would again diverge. A test should check that the benchmark's output matches the editor's Save output for the same document, byte for byte, and that the "slots" count is unchanged from before.